Today, everywhere the mapped head motion can go (pointer, flight-simulator view, local socket) has to be supplied as one object that implements all three. So a program with only a pointer must write empty stubs for the others. Nothing can be attached or detached on its own while the engine runs. Each consumer should be pluggable independently, and an absent one should simply drop that motion. The motion-mapping test must keep seeing every choice the mapping makes.

The mapping now reports its outputs through a single IMotionOutputs interface with MouseMove, MoveCamera and SdkPush. Callers such as the app's CMotionOutputs and the tracking tool's MappedPointer implement all three, with empty bodies for the kinds they lack. The engine holder is changing to a concrete MotionOutputs holding three atomic slots: IPointerOutput, IViewOutput and ISocketOutput. It keeps the same three forwarding methods, which do nothing when a slot is empty. This test fixture's RecordingOutputs implements the old interface and is passed as the third target to CFeatureTracker, so it has to follow.

I'd rather keep one recorder than write three. It can derive from all three small interfaces, with Move recorded as Mouse and Push as Sdk, and fill every slot of its own MotionOutputs member with itself in the constructor. The tracker then gets a pointer to that member instead of the recorder. Registering in all three slots matters: with any slot empty, the mapping's choice of that kind would vanish silently and the tests would wrongly see "no output". The recorder lives in the fixture beside the tracker, so the slots never outlive it. The existing expectations on kind, values and the absolute flag should hold unchanged.